When a poll for messages gets back an HTTP error status but a well-formed, non-error batch in the body, the client throws that batch away. It counts the poll as a failure, and the next poll asks again from stale ids, so messages in that batch can be lost. Such a reply should be applied like any other successful poll.

Today TKOCommand::HandleFailure promotes a failed transfer to crsSucceeded only if the reply parsed as XML, carries no server error, and its TransportError is not TransportCode::HttpStatus. That last check means any HTTP error status, say a 500, is rejected whatever its body holds. So a body with a valid messages element and its last and last_brcast ids is discarded, and the poll is probably also counted as a server failure. I want to drop only the HTTP-status exclusion. The XmlParsed and !ServerError guards stay in place, so a genuine error page or error reply still fails, and HttpStatus can still report the 500 to callers. I prefer this to a special case in the poll code because the rule belongs to the shared failure handling.

The test sets up one http fault on getMessages with status 500 and a body of last=120, last_brcast=7. It checks that the poll ends as crsSucceeded with HttpStatus 500 and that the sekServerFailure counter stays at 0. Then it runs a second poll and checks that this request's query starts with lid=120&lidbrc=7&, which shows the batch's ids were applied.